Tests, the gallery and the benchmark need to drive the game without a player: hold keys, press mouse buttons and place the cursor from code. At present only a window-backed input exists, so scripted runs cannot feed the rules and camera deterministic input.

The header defines an abstract InputSource with keyDown, mouseButtonDown and cursorPosition, and one implementation that reads a GLFWwindow. That abstraction is there precisely so the rules and camera can be driven by something other than a live window. Yet nothing implements it for scripted use, so any test wanting input would need a real window with real key state. I'll add a small final class beside the GLFW one that holds public sets of key and button codes plus cursor coordinates, answering the queries from them. Plain public members keep it trivial for callers to set and clear state between frames, and std::set gives set-like "held" semantics where adding a key twice changes nothing.

Cursor values start at zero, which callers must remember when mouse-look uses the reference point. Alongside this, start-up is being folded into a single call so tests and the game share it. A test should hold a key and check keyDown reports it, check an absent button reads as up, and check the cursor position round-trips.